The kSameFile case in RefusalOf, and a few nearby lines in the batch status enum and the CLI stream tests, do not match the project's formatter's output, mainly by running past the column limit. They should be brought into line without changing behaviour or message text, so formatting checks pass.

RefusalOf maps each BatchStatus other than kDone and kStopped to a pair of messages: an English line and a Chinese line. Most cases fit on one line after the case label. The kSameFile case carries the longest pair, "input and output are the same file" and "输入文件和输出文件是同一个文件!!!", and it probably overruns the formatter's column limit. My fix is to move the return onto its own indented line under the case label, which is how the formatter wraps a case that is too long. I do not shorten the messages, because the CLI tests compare stderr byte for byte, so both strings must stay exactly as they are.

The same formatting pass touches other files. In the enum, the trailing comments on kSameFile and kStopped lose their padding. In the CLI stream tests, the pipeline ASSERT_EQ joins onto one line and the kSameFile expected string wraps after the equals sign. No logic changes, so no new test is needed. The existing FailuresOfTheStandardStreamsAsOfFiles should still pass unchanged, which confirms the message text is intact.